Canon MakerNotes that other software has moved inside the EXIF block, without rewriting their value offsets, do not read correctly. Those offsets count from the TIFF header, so after a move they point at the wrong bytes. Tag values such as the SHORT array and the text come back missing or as garbage.

When the move can be told for certain, the values should read correctly. That is the case when Canon's footer names the original offset, or when only one shift makes every value fit. When it cannot be told, nothing should be guessed. Saving an edited file must keep the note byte for byte and read it back the same way.

Today the reader treats a Canon MakerNote as an obMainHeader layout. Every value offset is taken from the TIFF header, and the only correction is the context's OffsetAdjustment. If a tool moved the note and left its entries alone, each offset is off by exactly the distance of the move. The reader then fetches bytes from somewhere else in the block. Those bytes are often not well formed for the entry's type, and when they are, they are simply wrong data.

Canon makes this fixable because of how it writes the note. All values sit behind the directory and its next-link. An 8-byte footer at the end holds a byte-order mark followed by the offset the note had when it was written. The footer gives the shift directly. Without a footer, the fact that values must lie between the directory and the note's end gives a second test: if exactly one shift puts them all there, that shift is the answer. I keep this as a per-layout flag, so only layouts known to behave this way are touched. I don't want a general "search for a plausible base" that would guess for every maker. When neither rule gives a certain answer, the shift stays 0 and the values are not trusted.

The edge cases drive the tests. With no move, the footer matches the note's offset and the shift must be 0. Moves go both back and forward. A footer with slack before it must still be honoured, because the footer settles it. Without a footer, the values must fill the note exactly for the fit to be unique. A footer that lies must not win: if its offset pushes a value outside the note, the fallback fit decides instead. Slack with no footer lets several shifts fit, so none is taken and the note reads as unreadable.

The rest of the work is elsewhere. The layout gets the flag, and the MakerNote exposes the shift it found so tests and callers can see it. ReadDirectory adds the shift to its adjustment. The writer has to add the same shift to the offsets of what it keeps, or the round trip breaks. Under an offset schema the shift is probably 0, since the schema already states the move.

For the test, I build a Canon note of three entries: a SHORT array of four values at directory-relative 42, a 10-byte text at 50, and an inline LONG. Each value offset is written as a "counted at" base plus its position. To know where the note lands, I build the JPEG once with a dummy base and read the note's offset from the builder. Sizes don't depend on the base, so a second build with noteAt minus the move puts the note at the same place. The cases are a parameter table with a readable name each.

Each case checks four things: the values read as "1 2 3 4" and "MOVED CAM" (or "-|-" when unreadable), BaseShift equals the move or 0, and after a saving edit that moves the directories, a reread gives the same values and shift. It also checks that the note's bytes sit unchanged at the same offset in the saved TIFF block.